The settings store tests, like other suites in the project, have grown redundant. A whole test walks eight section/key rows on a fresh store and checks the same four default lookups for each one. The round-trip test then checks much of the same behaviour again. This slows reading and maintenance without adding coverage. I want the settings tests trimmed to the smallest set that still covers the contract: a fresh store returns every default and writes no file, values come back as text in a new store, sections keep equal keys apart, and the number and flag readings behave as before.

Today `FirstRunGivesEveryDefault` builds a store on an empty path and loops over eight rows: Forms positions and resizers, Resizer, Export and Convert keys. For each row it checks that `get` returns the given default and that `getInt` returns 77. It also checks that `getBool` with default true reads true and with default false reads false. Last, it asserts that no file exists. `ValuesSurviveANewStoreAsText` then saves a list of strings plus several Export, Convert and Forms keys, opens a second store and reads them back. Every row in the first test exercises the same code path, a missing key falling back to its default, so the loop says the same thing eight times.

I plan to drop the separate test and put the fresh-store checks at the top of the round-trip test, before anything is saved. One `get` of Export/RLEEncoding with default "1" and one `getInt` of an absent Forms key with default 77, joined into one string, must read "177". One `getBool` on Export/ZGFCFile with default true must be true, and the file must still not exist at that point. These checks run on the same store that is about to be written, so they also confirm that reads alone do not create the file. I will lose the explicit `getBool` false-default check on a missing key. The later reads of saved flags still cover `getBool` returning true from stored text, and false falling back through a missing key is the same path as the true default, so I accept that.

In the array of saved values I drop the plain "0" entry. The other entries are enough to show that commas, padding, `=`, `;`, `#`, quotes, non-Latin-1 characters and an empty string survive untouched, and numeric text is still checked through the Forms resizer and window-state keys. On the reading side I merge the two flag checks into one assertion. ZGFCFile and Convert/SplitFiles must both read as true flags. This replaces comparing ZGFCFile against the literal text "1", because the flag reading is the behaviour callers rely on.

I will add a short comment above the test to state the contract it now pins down. Values are kept as text, a number that does not parse reads as the default, a flag is any non-zero leading number, and a fresh store gives every default and writes no file. That keeps the intent readable now that one test carries both halves.

Nothing in the store itself changes. The same tidying is happening in the dialog, font-name, ZGF export and raster suites, so those need the same care: fold duplicates into neighbouring tests rather than delete unique assertions. I will confirm each removed check is still covered somewhere before dropping it.